The find-in-books tests repeat themselves. One test drives the book-list search directly with a progress callback and a 12-entry list just to show that a blank entry stops the scan. That rule belongs with the other ways the list ends: at its last index and at 900. I want the suite leaner and organised by behaviour, so each rule about where the list stops is pinned once, in one place, through the window the user actually works with.

Today ProgressNamesEveryBookInTurn calls search::searchBookList on twelve "b" entries with a blank at index 4. It checks that the callback sees indices 0 to 3 and that the result repeats four times. It then lists twelve "a" books and checks that a failed find reads "12 of 12". The real user-facing rule there is that a blank entry ends the list. TheListEndsAtItsLastIndexAndAt900 already covers the other two end conditions through t.find and the txtInput message, so I'm folding the blank-entry case in there and dropping the separate test. The other test files are being trimmed the same way.

In the end test, I'm keeping the existing FindAllLast = -1 step and its "Cannot find \"heard\"" check. Then I list {"a", " ", "b"} and search "heard" again, expecting the same message, since "heard" is only in "b", past the blank. One edge case needs a look: FindAllLast stays -1 across the new list call unless list resets it. I must confirm that t.list sets the last index afresh. Otherwise the second "Cannot find" could pass because of the stale -1 rather than the blank.

Dropping the old test also drops its checks on the progress callback order and the "12 of 12" caption. I should check whether other tests still pin those before removing it.